Each test fixture that works on real files builds its own temporary folder, its own read and write helpers, and its own subclass of the real file system that fails on demand. The session, save, backup and mass-change tests all repeat this, each with slightly different fault switches. The wanted outcome is one shared way to get a per-test temporary folder, read and write whole files, and inject file-layer failures, including a partial write. The session fixture's listener must also record which listener started each records change, since change notifications now carry that.

Today the session fixture does all its file work by hand. SetUp builds a folder under the system temp path, named from the current test, then clears and recreates it. TearDown unplugs the file layer and deletes the folder. Read opens a file with an ifstream and slurps it. FailingFiles derives from PosixFileSystem with two booleans, failWrites and failCopies, and each makes its call fail with ENOSPC. The save, backup and mass-change fixtures repeat the same folder and read/write code. Each also has its own fault class: FaultyFiles with counters for writes, syncs and renames plus a half-written write, and FullDiskOnCopy, which writes four bytes and then fails. These copies have drifted apart. A fault that one suite can express, such as half the data reaching the disk, is not available to the others.

The problem is duplication, not a bug in any one fixture. I want one configurable faulty file system, one temp-folder owner and one pair of whole-file byte helpers under support, and every fixture uses them. I choose this over adding the missing switches to each local subclass because the shared class is where new fault kinds, like a half-done write, get added once and then work for every operation. Making the temp folder an object whose lifetime matches the fixture also removes the create-and-remove pairs from SetUp and TearDown, so a fixture can no longer forget the cleanup.

In this header the concrete work is small. FailingFiles goes away and the member becomes the shared faulty file system. m_dir becomes the temp-folder object, and Path delegates to it. Read delegates to the shared reader. The includes for cerrno, filesystem and fstream go, and so does the fs alias, since nothing here uses them any more. SetUp keeps plugging the file layer in, setting the options and adding the listener. TearDown shrinks to unplugging the file layer. MakeZone and CountLines are unchanged.

One thing to watch is teardown order. The folder used to be removed explicitly in TearDown. Now it goes when the member is destroyed, and m_dir is declared last, so it is destroyed before session, listener, log and files. That matches the old behaviour, where the folder was also gone before the session object died. Unplugging the file layer still happens first, in TearDown. The session tests that flip files.failWrites or files.failCopies have to move to whatever the shared class exposes. For the ENOSPC cases that is probably a per-operation Fail(ENOSPC), the same form the backup test uses for its copy. I need to check that plain failure without HalfDone still means nothing is written, because the old FailingFiles wrote nothing.

Separately, the listener interface now passes the originating listener with each records change. RecordingListener must override the new three-argument RecordsChanged, or it will stop compiling. It should keep that origin in a parallel origins vector next to changes, so tests can check who caused each edit. Undo and redo should probably report no specific origin, but that needs a look in the session code.

The tests should check that every session test still gets a clean, private folder. They should check that an injected write or copy failure still surfaces as the same reported error. For origins, an edit made through a listener should record that listener's pointer, and the entries in origins should stay index-aligned with changes and events.